An export mixes every survey sent through the same form, and people filling in a form can shape what we export in unwanted ways. Each new field name becomes a column, so one post can widen the table without limit. Text sent to a terminal is written raw, so control characters in it act on the screen. The CSV only quotes fields that contain the chosen separator, so spreadsheets that also split at tabs or commas break rows apart. I want a `--survey` choice to export one survey, a bound on extra columns, text escaped for terminals, and every text quoted in CSV.

Today `csvRecord` quotes a field only when it holds the separator in use, a quote or a line break. So "a,b" stays bare with ';' and "a;b" stays bare with ','. Spreadsheet programs often split at tab, comma and semicolon at once, so a bare field like that breaks into several cells, and a text starting with "=" can be read as a formula. The simplest fix is to quote every text, empty ones too. Headers get quoted along with everything else. The time of receipt is the one value I leave bare, so a spreadsheet still reads it as a time. That needs a record writer that takes the time apart from the texts, `csvAnswerRecord`. The expected CSV in the reader test and in the GUI test must change to match.

Answers need to know their survey. I add an optional `survey` to `Answer`. `answerJson` writes it only when it is not empty, so a part without a survey looks exactly as it does now. `parseAnswerJson` reads it and refuses it when it is not a string. While I am in the parser, I put a limit on what a single part may cost. Deeply nested arrays or huge numbers of values each cost many times their bytes once parsed, and probably nothing limits them today. I check the raw text for nesting deeper than 8 levels and for more than `kMostAnswerJsonValues` values before I hand it to the JSON library. The count must ignore brackets and commas inside strings, so the scan has to track strings and escaped quotes. The test puts a string full of brackets in front of the real overflow to prove that.

`ExportOptions` gets an optional `survey`. When it is unset, every answer goes out as before. An empty string picks only the answers without a survey. Answers from other surveys are counted in `otherSurveys` so the summary can report them. The command line gets `--survey KENNUNG`, next to the `--xlsx` option that is arriving in the same round.

Columns come from field names, and anyone posting can invent names. I order names by how many answers carry them. Names present in every answer come first. Extra names follow, most frequent first, up to `kMostExtraColumns`. The names that do not fit are counted in `namesLeftOut` instead of becoming columns. Capping by frequency and not by first appearance means a rare but real field like "Note" still beats a flood of one-off names. The test sends twelve posts with forty names each and expects "Note" to sit right after "Name".

For standard output I give `runExport` a flag for whether output goes to a terminal, so the test can drive both cases. Into a pipe the bytes stay exact. On a terminal, C0 controls other than tab and line feed become `\xNN`, DEL becomes `\x7F` and C1 characters become `\uNNNN`. Other UTF-8 passes through unchanged, so "ü" is left alone. A carriage return is escaped when it stands alone but kept when a line feed follows, so multi-line fields keep their CR LF. Messages on standard error name files, and file names can hold controls too, so those messages are always escaped.

The tests pin down the following. The survey round-trips, and the JSON has no survey key when it is empty. The exact refusal texts for survey kind, nesting and value count. The fully quoted CSV. Per survey case: rows written, other surveys, column count and names left out. The escaped sequence seen on a terminal and absent from a pipe. A broken file whose name contains ESC shows up escaped on standard error.